The monitor's current time comes from QDateTime::currentDateTime() whenever no test clock is set. That asks the system's time zone on every call, even though the project already has a cheaper local clock that keeps the offset per minute, and it does so only for the time of day. We want a local date and time that can be read the same cheap way. Its date and time must match the system's local ones across summer-time changes and midnight.

Right now localTimeAt holds a per-thread cache of the local offset for the minute last asked for. It refreshes that cache from QDateTime in Qt::LocalTime only when the minute changes, and all it gives back is a QTime. So a caller who needs a full date-time, such as MonitorContext::now, probably has to go back to QDateTime::currentDateTime() and pay for a zone lookup each time. I'll move the caching into a private helper that returns the offset. localTimeAt will use that helper, and so will a new function that builds a QDateTime in Qt::OffsetFromUTC with that offset in seconds. That date-time's date() and time() are then the local ones, and toMSecsSinceEpoch gives back the same instant.

I won't build a Qt::LocalTime date-time here, because doing so would look up the zone again, which is the cost I'm trying to avoid. A fixed-offset value is right for the moment it stands for, though it won't follow a clock change if someone adds time to it later. That is fine for a "now" value. MonitorContext::now will switch over to the new function. The test should run the existing moments around spring and autumn in time order and check date, time and epoch milliseconds. It should also check local midnight at New Year, which comes an hour before UTC midnight, so the date rolls over there.